The question-bank browser screen handles the bank automation itself. It reaches into the main menu's radio button to decide which bank to open, and it keeps its position only as label text, parsing that text back on every move. That couples the screen to another screen's widgets and puts the movement rules, including the one-question-bank case, inside UI code where they cannot be tested. The browser should be told which bank to show. Its movement rules should be testable without a window, and what users see should not change.

Right now Browser::onActivated reads MainMenu's bankOptions[0] to pick a sheet, then starts a bank::Application, opens the workbook and worksheet, and keeps all three in public shared_ptr members. After that, questionNumberLabel and bankSizeLabel are the only record of where we are. onPrevious and onNext parse the label with strictInt16 to step ±1, onLast feeds bankSizeLabel's text back into showQuestion, and singleQuestion() together with scattered setEnabled calls handles the one-question bank. This is hard to test because the rules only exist as side effects on widgets.

I'll hold the bank choice as a member that the caller sets through setBank before activation, defaulting to Bank::Humanities. Opening and closing the bank move into a BankSession, and the position and its rules move into a BrowserPosition. That type answers previousRow, nextRow, lastRow, numberText and sizeText, and it records movedBack, movedForward, movedToFirst and movedToLast. Every handler then ends in one showPosition() that sets the number label and both buttons from the position. This replaces singleQuestion and closeBank. The screen name also comes from the shared screen_name table, not a literal. Two things stay as they are: the activation failure path still shows 发生错误，程序关闭！, closes the session and ends the program, and the bank-open failure is still left to the toolkit's own report. MockTest gets the same kind of change, taking its bank through a hand-over, so the main menu probably needs to call setBank before showing the browser. That still needs checking.

Tests on BrowserPosition should pin down a few cases. With a one-question bank, both buttons stay disabled after open, first and last. 上一题 is disabled at row 1 and 下一题 at the last row. The size and number texts should also match what the labels showed before.